When the logbook shows only some flights, as after filtering, the totals line reads "12 flights · 18.4 h · …". Nothing says how many flights there are in all. The line should be able to read "12 of 130 flights · …" so it is clear that the totals cover a subset.

Today TotalsText builds its opening from counted(t.flights, "flight", "flights"), then appends the hours and, when some flight has fuel, the fuel with its unit or the mixed-units note. FlightTotals only knows about the flights it was handed, so it cannot supply the overall count. I'll pass that count as an optional second argument, defaulting to std::nullopt, so existing callers keep today's text unchanged. I'd rather not add a field to FlightTotals, because TotalFlights sums only the shown flights and the total is a separate fact about the logbook. With `of` present, the singular or plural follows the total rather than the shown count: "0 of 1 flight", "2 of 4 flights". The hours and fuel parts stay as they are.

The header needs <optional>. Callers that show a filtered view probably need to pass the full count, and I still need to check which ones do. The table test should gain a case for "0 of 1 flight", and the "one unit" case should read "2 of 4 flights · 3.2 h · 32.5 gal fuel", while the other existing cases stay without `of` and keep their old text.